The grid footer can only show a row count or a fixed text. It needs to be able to total a column, such as amounts, over the rows shown. Screens that display money totals need this. Callers also need to set how the total is written: as a whole number that stays blank when it is zero, or as a decimal.

Today DBTickGrid::FooterText returns text only for columns marked in footerCounts_. That text is either the model's rowCount or the count written through a display format. Nothing adds up cell values. I'll add SetFooterSum(column, format) next to SetFooterCount. It marks the column in a new footerSums_ vector and shares footerFormats_. SetColumns has to size footerSums_ like the other per-column vectors.

The sum is computed inside FooterText. That method is const, so the results go into mutable sums_, guarded by sumsValid_. SetColumns clears the flag, and so do the model's dataChanged and modelReset signals, so totals follow edits and reloads. I read values with Qt::EditRole, not DisplayRole, because columns now have an optional displayText hook. That way a formatted display string never gets summed.

Floating-point additions leave noise, so I round to four decimals. With "#" the total is written as qRound64 of the sum, and a zero gives an empty string. Otherwise it uses 'g' with 15 digits. Tests should cover a zero total, a fractional sum, a NULL cell (read as 0), and a value changing after the first read.